The recorder has several small problems. A destination typed as ".." or ".take" points at the folder above or at a hidden file, when it should name an ordinary file in that folder. When a recording stops, the status line does not say which file was written, and the name used may differ from what was typed. Stopping a scheduled recording by hand leaves its end time still set. Setting a new schedule still shows the last recording's figures and error. The user should always see the real file and a schedule state that matches what is happening.

RecordingPath expands "~" and makes relative names absolute under MusicFolder(). It never looks at the last part of the path, so ".." or a dot-led name passes straight through and means the parent folder or a hidden file. The file-name code already has this rule in SafeNamePart. I'll move that rule into a shared VisibleName and apply it only to the part after the last slash. Leading folders the user typed on purpose, such as "~/", stay as they are. I apply it before the relative check so "." and ".." can never be read as navigation. ".." becomes "__" and ".take" becomes "_take".

Because the name can be changed this way, made free or made absolute, the status has to show the real file. In StopRecording, when a recording was running, I'll append ": " and m_file to the done or stopped text and put m_file in the hint as well. With no recording, the plain text stays and the hint is empty. StartRecording already names the file when it differs from the path typed. When they match, I'll give the busy text the file as its hint, so the tooltip always names the file. The status label will probably elide long captions, and the hint keeps the whole path reachable.

In RecClick, stopping by hand while the start timer is no longer active but the end timer is means the schedule has already fired. Its end has nothing left to stop, so I'll switch OraFine off and refresh ShowScheduleState. A start that is still pending stays set. In BtnImpostaTimerClick, a successful new schedule clears the progress and status. The startAndStop and schedule tests need their captions and hints to include the file. A new test should check that a hand stop clears the schedule line and that a new schedule shows nothing from the previous recording.